Tests leak state into each other through observers that the script reader, text drawing and story-problem reporting each keep privately. A registered line-mark vector, text sink or pending problem list stays alive from one test to the next. The per-test reset has no single place where this is cleared. Every test should start from fresh process state.

The script reader holds a file-static `lineMarks` pointer. `MarkLinesRead` sets it, and `ReadScriptLine` flags the clamped start position `p` when `p` is below the vector's size. Text drawing has a similar static `textSink`, and story problems sit in a static `pending` list. Nothing resets these three together. A test that registers a marks vector and ends without clearing it leaves a dangling pointer for the next test. The test listener currently has to call `TakeStoryProblems()` just to drain the list. I want one shared reports object, `engineReports`, that owns the marks pointer, the text sink and the problem list. One reset function can then clear them all, and the shared test `ResetServices` can call it next to the other service resets. Adding a reset beside each static would also work, but it spreads the knowledge across files. In the reader I read `engineReports.lineMarks` into a local once and keep the bounds check as it is.

A test should register marks, reset, then read a line and confirm nothing is written. The same test should show problems and sink text do not survive the reset.